Copying on a virtual machine burns too much CPU per gigabyte. Each step of a main pass pays for thread hand-offs that are costly when they wake a thread on another core. Fewer, larger steps are wanted to cut that overhead, without changing which blocks are read.

Today blocksPerStep sizes each main-pass step to at least kStepBytes, which is 1 MiB, and that value is chosen with a page cache in mind. On a VM, every hand-off that wakes a thread on the other core costs tens of microseconds, so the fixed per-step cost is still significant. My figures for a warm copy into tmpfs were 1.41 s of CPU per GiB at 256 KiB, about 1.15 s at 1 MiB, about 1.03 s at 4 MiB, and no further gain at 8 MiB. So I set kStepBytes to 4 MiB and rewrite the comment around these numbers. Pipelining more finely would not remove the hand-offs themselves. The step only groups blocks, so cycles, read-outs and bytes stay per block. A block of 0 still gives 1, and blocks larger than a step still give one per step.

Tests that depend on a step's size need to grow with it. The record test needs a source longer than a step so that a Stop lands mid-copy, so it goes from 20 to 80 blocks plus 1000 bytes. The full-filesystem test scales up to a 4m target with 12 MiB and 8 MiB+777 sources, so the failure still lands inside a step. Other tests sized around 1 MiB probably need the same review.